General file and folder helpers live in the install-folder state code: file and folder tests, path prefix and nesting checks, size totals, removal, tree copying, user-file filtering, and finding the launcher's own program file. Code with no interest in installs, such as the update downloader, has to depend on state code just to delete a partial download. The platform layer also repeats the trailing-separator trimming on its own. These helpers should belong to the platform layer, with one copy of each, and behaviour should stay the same for every caller. The install-folder code should keep only install layout logic.

The install-folder source in `qor::state` mixes two jobs. It works out install layout: `install_of_folder`, `install_root_of`, `reclaimable_dirs` and `launcher_uninstaller`. It also holds a set of generic filesystem helpers. Six are file-local: `without_trailing_separators`, `parent_of`, `components`, `begins_with`, `canonical_or_given` and `copy_entries`. The rest are public: `is_file`, `is_dir`, `path_begins_with`, `paths_nested`, `path_size`, `sum_path_sizes`, `sum_entry_sizes`, `remove_path`, `copy_tree`, `copy_dir`, `is_visible_dir` and `is_user_file`. It pulls in `check/folders.h` only for `path_size`, and `platform/removal.h` only so `remove_path` can wrap `platform::remove_tree`. A separate state source defines `launcher_executable`, which does nothing but forward to `platform::own_program_file`.

The cost shows in the update code. It includes `state/install_folder.h` only to call `state::remove_path` and `state::is_file`, so the update layer depends on install state for plain file operations. `remove_tree` in removal also trims trailing separators with its own loop, the same logic as `without_trailing_separators`.

My plan is to move these helpers into the platform layer. Path-shaped helpers go in `platform/paths.h`: the trimming, `parent_of`, `is_file`, `is_dir`, `path_begins_with` and `paths_nested`. Tree-shaped ones go in `platform/folder_trees.h`: sizes, `copy_tree` with `CopyFailure`, and `is_user_file`. `remove_path` goes next to `remove_tree` in removal. `remove_tree` then calls `without_trailing_separators` instead of its own loop. Keeping the helpers in state and adding forwarders from platform would be the wrong direction, because platform must not depend on state. A single header for everything would drag the folder-totals dependency into code that only needs path tests.

In the install-folder file I bring the moved names in with `using` declarations, so `install_of_folder` and `install_root_of` read the same as before. `launcher_uninstaller` and `make_shortcuts` call `platform::own_program_file` directly, and `launcher_executable` goes away. The other state files gain matching `using` declarations and includes. Update calls `platform::remove_path` and includes removal, folder trees and paths instead of the install-folder header. I still need to look through the project for callers of `copy_dir` and `is_visible_dir`, and decide whether they move too or can be dropped.

Behaviour has to stay the same. Today `copy_entries` recurses into directories that are not symlinks and copies regular files through `copy_file_over`. `is_regular_file` follows links, so a symlink to a file is probably copied as its contents. Since `copy_tree` now sits in a general layer, I want that choice visible at the call site, so I am giving it a `FileLinks` argument. `copy_saves` passes `FileLinks::Followed` to keep its present handling. `paths_nested` still treats a root or empty `a` as nested with anything, returns false for an empty `b`, and compares canonical paths where they resolve. `remove_tree` must still reject names like "." and "..", and must still keep the root's own separator when trimming.

The `CopyTree.FailureIsAnswered` test currently sits in a state test file, so it should move to the platform tests and take the new links argument. It should pin down the error text when a folder stands where a file goes (EISDIR), when the target's parent is a file (ENOTDIR), and when the source is missing (ENOENT). It should also check that the failing entry is reported relative to the source, and that a failure at the source itself reports an empty entry rather than ".". Small tests of `without_trailing_separators` and `parent_of` on roots, empty paths and trailing separators would help too, since `remove_tree` now relies on them.